The cell-warning scan that gathers the events to test goes through every channel of every pattern. For each one it uses a binary search over that channel's stored cells to find where the rows at or past the pattern's end begin. Usually there are no such cells, or only a trailing key-off or two, so that search mostly wastes steps on cache misses and mispredicted branches. Finding that point should be cheaper in the common case. The results must stay exactly as they are, and the boundary logic should be testable directly.

Today EventsTested runs std::partition_point over each channel's Near cells with a rows predicate to get the first cell whose Row is at or past the pattern's RowCount. Rows ascend, so the answer is correct. The trouble is the shape of real data: the cells past the end are nearly always none, or a final key-off. A search that starts from the full range then touches memory spread across the array, and each step is a branch the predictor can't guess. I'll check the tail first. I step back from the end up to four cells while the last one is still past the rows. If the range empties, or the cell before the new end is inside, the new end is the answer. Only if that fails do I fall back to partition_point on the shortened range. The result equals a plain count from the start in every case, so the boundary moves nowhere.

I'll pull this out as a free function, FirstPastEnd, outside the anonymous namespace and declared in the warnings header with a forward-declared TXMCell, so a test can call it. The header then needs <cstdint> for int32_t. While I'm in the loop, I'll also prefetch the next channel's Near cells so they load while the current channel is read.

The test should compare FirstPastEnd against a count from the start over a table of cases. It needs an empty channel, none past, one past, every cell past, and more than four past so the fallback search runs. It also needs a zero-row pattern, where every cell counts as past, and rows at 65535. That last one is the top of the uint16_t range, and the int32_t widening must still compare right there.